Moving the mouse across the family tree feels sluggish, and it gets worse as the tree grows. Each time the hovered person changes, the whole view repaints and lays out every box's text again. The label that describes the pair is also restyled even when its colour has not changed. Hovering should stay smooth on large families, with no visible change in how things look.

Today `FamilyTreeView::hover` calls a bare `update()`, and `paintEvent` fills the whole `rect()` and draws every box in `placed.boxes()`, including all the text layout. The view's side is being changed with it. Only two boxes change with a hover, the one losing the frame and the one gaining it, so the view now only repaints those rects, padded by 4 so the frame is covered. On this page, `showPair` runs on every hover and calls `setStyleSheet` on `termLabel` each time, even with an empty sheet or the same one. Setting a style sheet polishes the widget again, which costs work on every move.

I build the sheet string first and compare it with `styleSheet()`, calling `setStyleSheet` only when it differs. In the branch with no hover, I clear the sheet only if it isn't empty already. Text updates stay unconditional because they are cheap. A test should hover between two people who share the same term colour and check that the sheet string stays the same. It should then hover one with a different colour and check that the sheet changes. Moving off all people should leave the sheet empty.